The SNMP layer's numeric error codes are written out separately in several source files: the net-snmp status mapping, the session code, the PDU builder and the USM user code. Each file has its own local constants with its own names, sometimes for the same number, such as kNoMemory versus ResourceUnavailable for -2. Nothing stops these copies from drifting apart. I want every component to use one shared catalogue of these numbers, so that a code means the same thing everywhere and is defined in exactly one place.

Today the status mapping file defines a private namespace N with about thirty constexpr ints, from Ok = 0 down to the Mp and Usm ranges. Its row table presumably refers to them as N::Something. Other files repeat parts of that list under their own names. The session has kTimeout, kNotInTimeWindow = 1411 and kInvalidAddress = -18. The PDU code has kInvalidPdu = -11 and kNoMemory = -2. The USM user code has kUnsupportedAuthProtocol = 1412, which the mapping's list does not contain. The cause is plain duplication. Some values are defined only in other files, and the same number carries different names in different places.

I'm moving the catalogue into a shared header, error_numbers.h, under a namespace SnmpErr, and every consumer includes it. In this file I keep the short alias through namespace N = SnmpErr so the table rows compile unchanged. Renaming each row would add churn and nothing else. The header must contain every name these files use, including UsmUnsupportedAuthProtocol, UsmUnsupportedPrivProtocol and AnswerReceived. The session used AnswerReceived through NetSnmpStatus::kAnswerReceived, so the header's value has to match that constant's value. Any other users of NetSnmpStatus::kAnswerReceived or kTimeout probably need a look. A test should pin the exact numbers: Timeout -5, InvalidAddress -18, UsmUnknownEngineId 1410, UsmNotInTimeWindow 1411. It should also check that the report-OID mapping still returns UsmNotInTimeWindow, because the session's retry counting depends on it.